The input tests that move the real pointer with xdotool are flaky on a loaded machine. The hover/leave test and the move-and-size drag test sometimes never see the first WM_MOUSEMOVE, or they press the button before the window knows the pointer is over it. When a press is not delivered, the button can stay held and break later tests. These tests should pass reliably however busy the machine is. A failed press should still fail its own test, but it must never leave the mouse button down.

Right now the tests call Pointer, which runs one `xdotool mousemove`. The hover test then waits with PumpUntil for WM_MOUSEMOVE on the window. The drag test only moves the pointer and then runs `xdotool mousedown 1`. If the machine is busy, the window created by Shown may be mapped or positioned after the pointer has already moved. A window that appears under a pointer that is resting sends no motion to it, and moving to the same coordinates again does nothing. So WM_MOUSEMOVE never comes. The hover test then times out. The drag test presses before the window is ready, and the press may not reach it.

A longer single wait would not help, because no event is pending at all. The fix has to create new motion. I plan a helper, PointerOver(hwnd, x, y). It moves the pointer to x+1 and then to x, then pumps for up to 500 ms waiting for WM_MOUSEMOVE on hwnd. It repeats this up to 20 times and returns true once the message arrives, or false after the last try. Moving off by one pixel and back guarantees real motion each round. Checking per window means we wait for the target window specifically, not just any movement. Both tests call it under ASSERT_TRUE, so the drag test now also waits until the window has seen the pointer before pressing.

After mousedown, the drag test currently asserts that WM_LBUTTONDOWN arrives. If that assertion fails, the test returns with the X button still held, and every later test inherits the stuck state. I will replace the assert with an explicit check. On timeout it runs `xdotool mouseup 1` and then calls FAIL() with a message. FAIL returns from the lambda/test body just like the assert did, so later steps are still skipped. The other PumpUntil calls keep their default timeout.